The resources test that checks the manifest's DPI awareness calls the platform's process DPI-awareness query directly. That ties the test binary to how that function is declared and imported, which probably breaks some build configurations. The test should build everywhere and still check that the process is DPI-aware.

The test reads the embedded manifest, checks for the PerMonitorV2, PerMonitor dpiAwareness entry, and then expects IsProcessDPIAware() to return true. That direct call needs the function to be declared by the headers the test sees and present in the import library it links against. Depending on the target version macros or the toolchain's user32 import library, that probably is not always true. I would rather not raise the Windows version macro for this one assertion.

So I will look the function up in user32.dll at run time with GetProcAddress and cast it to a BOOL WINAPI function taking no arguments. The module is already loaded by any GUI test, so GetModuleHandleA is enough. If the lookup fails, ASSERT_NE on nullptr stops the test cleanly instead of crashing. The real check stays the same: the resolved function must report the process as DPI-aware under both Wine and Windows.